There is no way to produce an animation of a turning world from the command layer. Users want a command that renders a sequence of frames with the longitude offset stepped around 360 degrees and writes each frame as a numbered image file. That would let them make rotating-globe animations without scripting every frame by hand.

The projection command table binds the RTA- commands to their subroutines, for example RTA-Directdiffer and RTA-Radiometriet. Each one maps CMDParams fields onto a SUB* call with fixed store indices. The animator routine SUBRttAnimator is declared elsewhere, with its stem helper RTTAnimationStem, but no command reaches it yet. I add an RTA-Animator---- binding, padded to the same sixteen-character width as the others. It passes RMMat[0] as store 0 for the source, IntPar2 as Steps, IntPar3 as Format, StrPar1 as the program file, StrPar2 as the base name and IntPar1 as Mode. I don't add parsing or clamping here: Steps and Format are references, and the routine limits them in place to 2..36000 and 0..2.

Tests should check that the command forwards each parameter to the right argument. They should also check that out-of-range Steps come back clamped and out-of-range Format comes back 0. Frame names should follow Stem_LLLLL for each format, and a base name without a dot should be its own stem. I should also confirm that RMMat[0] is the right source store for this command.